The debug overlay is currently switched by DebugDraw itself, which reaches into InputManager for the F1 "debugdraw" binding. That couples a drawing utility to input handling. The toggle belongs with the game loop instead. It must still flip only when F1 is released, so that holding the key does not flicker the overlay, and the game tests should cover this behaviour.

Right now DebugDraw::update checks InputManager::getInstance().isKeyReleased("debugdraw", 0) and flips m_enabled. Game::update calls m_debugDraw->update(deltaTime). Game keeps raw pointers to both singletons, set inside init and initInputBindings. That makes DebugDraw depend on InputManager and on a binding that Game owns. I'll move the check into Game::update, after the input tables are updated, and toggle the overlay with setEnabled(!isEnabled()). Since Game now owns the decision, I'll turn the pointers into references bound in the constructor, which removes the null window before init. DebugDraw::update then has no purpose and goes away, along with its call in the benchmark frame helper and the include there.

The F1 sequence test moves from the DebugDraw test to the Game test. It feeds pressed/released events through InputManager::process, calls game.update(), and expects "on off off on on off". That pins the toggle to release, not press or hold. It relies on Game having bound "debugdraw" to F1, so it probably runs after init. At the end the test re-enables the overlay so shared singleton state stays clean. The DebugDraw test now just calls setEnabled(false) to check that shapes are refused.